The TreeView and ListBox benchmarks appear to leave objects queued for later deletion piling up across iterations, because nothing in the benchmark loop processes those queued deletes. Memory grows and later iterations pay for earlier ones, which skews the numbers. Each iteration should clean up fully before the next one starts.

Each benchmark iteration builds an AUILib::TreeView or AUILib::ListBox on the stack, fills it and lets it go out of scope. I suspect the library schedules some of its internal objects with deleteLater, and a benchmark loop without an event loop never delivers those deferred-delete events. The queued objects would then survive until the process ends, so memory climbs and the timings drift. I still need to confirm which objects are deferred.

I want a small RAII helper that flushes pending deferred deletes when it is destroyed. If I declare it before the widget in the loop body, it is destroyed after the widget, so it also catches anything the widget's own destructor queues. Calling a flush by hand at the end of the body would run before the widget is destroyed and miss that case. The helper goes into the TreeView benchmarks and into the ListBox fill, fill-sort and first-show benchmarks. I would leave the plain Qt QTableWidget variants alone unless they turn out to defer deletes too. To check the fix, I can watch that the live object count or memory stays flat over many iterations.